REPLACE loses index state. When a table has several index files open, only the controlling index is kept current while REPLACE rewrites records. Any other open index goes stale. After the command the table comes back with just that one index, and the rest of the order list is gone. If the area is in natural order, no index is updated at all. REPLACE should keep every open index in step with the new values, whatever order has the focus. Afterwards the area should have the same index files, in the same order, with the same controlling order and record. This should hold for both shared and exclusive use.

Right now `noteState` records at most one index. It checks whether `DBOI_NUMBER` is above zero, and only then stores the `DBOI_FULLPATH` of the current order in `FormerState::index`. The working area in `replace_values` adds just that file. `reopen` passes the same file to `lx_use` as `UseRequest::index`. So the focused index is the only one maintained and restored. Any other file in the order list misses the writes and disappears from the area. With focus 0 the string stays empty and nothing is maintained.

The real state to capture is the whole order list plus the focus. I'll replace the single string with a vector of full paths. I'll fill it by walking orders 1 to `DBOI_ORDERCOUNT` and asking `DBOI_FULLPATH` with an explicit `OrderRef` for each number. I'll keep `DBOI_NUMBER` as the focus, and 0 means natural order. One helper then opens every recorded file with `orderListAdd` and sets `orderListFocus` back to the saved number. It serves both the working area and the reopened area, so the two areas can't drift apart. I considered putting several files through `UseRequest::index`, but that field carries one path. It is simpler to open the table bare and add the files afterwards, the same way the working area already does. In `reopen` the record is restored with `goTo` after the indexes are open and the focus is set. That order probably matters, so the final position isn't disturbed by the focus change.

One edge case: ORDERCOUNT counts orders, not files. That matches only for single-order index files like the `.ntx` ones here. A multi-tag file would likely be listed once per tag and added twice, which I'd need to check separately. Setting focus to 0 must really give natural order. An area with no indexes just gets an empty loop. I also need `<string>` and `<vector>` included, and the header comment on `replace_values` must describe the new behaviour.

The test should build a 30-record table with indexes on KEY and NUM. It should cover two setups, each shared and exclusive. The first opens both files with focus on the second, which is not the first order. The second opens one file with natural-order focus, the case that used to update nothing. The test starts at record 7 and runs REPLACE ALL to rewrite KEY, which changes the key of the first order.

After the command the test asserts the record number, order count, focus number and each order's full path. Then, for every order and every record, it goes to the record, reads `DBOI_KEYVAL`, seeks it and expects to land on that same record. Last, with focus on the first order, seeking the old key OLD100007 must fail, which proves the stale entry is gone.